Nothing in the updater tests checks the final step of an automatic update: taking the unpacked new helper bundle, swapping it in for the installed one, and relaunching. A regression there could leave the old bundle or a staging folder behind, install into an empty location, or quit the helper without starting the new one. We want tests that cover both outcomes. On success, the new bundle must be in place, nothing else left beside it, and the helper reopened after exit, with one termination request. On failure, nothing is installed, relaunched or ended.

The updater tests so far drive the automatic updater with a fake clock, a queueing run loop and fake platform pieces. They check when checks are scheduled and that late results are dropped. They stop before anything touches disk. The install-and-relaunch step that follows a prepared update has no coverage. That step moves real directories, so fakes alone cannot show it works.

I want a fixture that works on a real temporary directory. SetUp makes one with mkdtemp under /tmp, and TearDown removes it with std::filesystem::remove_all. Inside it, installed() names the helper bundle as it would sit on disk. A small makeBundle helper writes a Contents/marker file, so the test can tell the old bundle from the new one by its contents rather than by timestamps or inode tricks. prepared() creates the staging folder with StagingFolder::createBeside on the installed path. That puts the staging folder in the same root. Counting the entries in root then shows whether the old bundle and the staging folder were cleaned up, without knowing their generated names. The update item inside the PreparedUpdate only needs placeholder version strings. The driver takes the log, the process launcher and the run loop as its environment, so FakeSystemLog, FakeProcessLauncher and QueueingRunLoop sit in the fixture. I still need to look at whether those fakes already record openedAfterExit and terminationRequests, or whether those need adding.

The success test installs an "old" bundle and builds the driver around a prepared "new" one. It expects unarchiverDidFinish to return true. After the driver goes out of scope, it checks four things: the marker reads "new", root holds exactly one entry, the launcher was asked to open the installed path after exit, and the loop got exactly one termination request. I keep the driver in its own block so that anything released on destruction, such as the staging folder held by the prepared update, is gone before the assertions run. Without the block, the entry count could pass or fail depending on lifetime rather than on behaviour.

The failure case I care most about is an update landing where no helper was installed. Nothing is created at installed(), and installWithToolAndRelaunch(true, false) is called directly. It must return false. Afterwards installed() must not exist, root must be empty (so the staging folder is still cleaned up on the failure path), nothing was opened after exit, and no termination was requested. A failed swap that still quit the helper would leave the user with nothing running, which is the worst outcome.

One limit of this approach is that the tests depend on rename and remove working in /tmp. That is acceptable here, because the real swap is a filesystem operation and mocking it would hide exactly the bugs I want to catch.